The open-gift-box dialog handles banner moves, the Android back key and rewarded-video events in its own way, unlike the store and game-over dialogs. Today a screen has to know this dialog's own banner-adjust method to move its gold display. The dialog observes video notifications itself through sender-taking callbacks. It also retains several nodes and an array by hand and releases them in a destructor. The gift box should follow the same shared dialog conventions as the others. A banner change should reach it without special-casing. The back key should close it except while the box is still opening or its progress is still counting. Its ownership of child nodes should be automatic.

Right now the gift box layer includes the rewarded-video claim helper and keeps one as `_videoClaim`. In `onEnter` it registers with the notification centre for the native bridge's did-show, completed and did-dismiss video notifications, using `callfuncO_selector` callbacks that take a `Ref* sender` they never need. `_rewardNode`, `_progressBar`, `_videoButton`, `_videoButtonOff`, `_goldNode` and `_boxes` are raw pointers. Each is `retain`ed right after creation, and the destructor releases them with `CC_SAFE_RELEASE`. `create` is the usual hand-written nothrow-new, init, autorelease-or-delete block. Banner handling is a plain `adjustForBanner()` that a caller has to know about by name.

The store and game-over dialogs are moving onto a common modal-dialog interface, with an overridable banner-moved hook, a back-key answer and a rewarded-video helper that delivers plain callbacks. This layer sits on `CCLayerAlertBase`. So the change here is probably to override the base's banner and back-key hooks rather than add a second base. That still needs confirming in `CCLayerAlertBase`. If the gift box keeps its own method names, whatever walks the open dialogs on a banner or back-key event will skip it.

I'll rename `adjustForBanner` to an override of `bannerMoved`, and add an `answerBackKey` override. I'll swap `RewardedVideoClaim` for `RewardedVideo` as `_video`, and drop the `Ref*` parameter from the three video callbacks, since the helper, not the notification centre, will call them. `onVideoDidCache` keeps its sender form, because it probably stays a notification observer. The six retained members become `RefPtr`, so the explicit `retain` calls and the destructor go. `create` turns into a single `createAutoreleased` call through `initWithBox`. I'd rather use `RefPtr` than keep the manual pairs, because every retain site has to be matched in the destructor by hand, and that's easy to miss when a member is added. The weak, unretained members such as `_claimButton` and the labels stay raw, as they are owned by the scene graph.

The back-key answer has to refuse while the layer is busy (`_busy` starts true) or while `_progressAnimating` is set, so the box can't be closed mid-opening or mid-count. Once a video is showing, the dismiss callback must still find the layer alive. The helper should tie its subscription to the layer's lifetime, which I'll check in `RewardedVideo`. Assigning `__Array::create()` into a `RefPtr` retains it once, which matches the old explicit retain.

Callers of `adjustForBanner` on this layer need to move to the new hook, and the dropped include of the game-notifications header has to leave nothing unresolved. Tests should check that the back key is refused while busy or animating and accepted afterwards. They should check that a banner move repositions `_goldNode` to `goldDisplayPosition()`. They should also drive show, complete and dismiss through the helper and assert the `_videoState` transitions, with no leak or double release when the layer is removed.